The conversion from a QColor to a packed kolor value has no test saying whether fractional components are truncated or rounded. A change to that code could quietly move colours by one step. Colours near a boundary need to convert the same way every time, so the truncating behaviour should be fixed down by a test.

KolorFromColorCore packs red in the low byte, then green and blue, with alpha in the top byte. Going by the values I expect, red, green and blue are scaled to 0–255 and alpha to 0–100. The existing tests round-trip colour objects and check gray levels. None of them uses an in-between fraction, so rounding and truncation would both pass. I want a test that tells the two apart, and I'm leaving the conversion code as it is.

I'll pick components where rounding gives a different answer. Red 0.5 gives 127.5, so it must come out as 127. Green 0.999 must give 254, and alpha 0.999 must give 99. A second colour, 0.2 red, full blue and alpha 0.996, checks that 0.2 lands on exactly 51 and that alpha 99.6 drops to 99. QColor keeps its components in its own integer precision, so each float may come back slightly different. I still need to check that 0.2 doesn't fall just below 51 after that. Writing the comment as plain arithmetic keeps the packed hex constants readable.